The direct database lookup benchmark measures only two extremes today: opening and closing a connection for every lookup, or holding one connection per thread for the whole run. A real connection pool does neither. It keeps connections but resets the session state each time a connection is returned. Without that case we cannot tell how much a pooled server actually pays per request compared with the bare kept-connection floor. Add a third mode that models this pooled behaviour, and document it in the usage text.

Right now the last argument is compared with "keep". Anything else falls through to the connect-and-close path. In keep mode each thread holds a single connection, `kept`, and calls `Lookup` on it in a loop until the deadline. Any connection failure or failed lookup counts as failed. What I want to measure is the per-lookup overhead of a pool giving a connection back. That is a session reset on a live connection, and it should be timed right after each query.

The cheapest way to do this is to treat "reset" as a variant of keep. I'll derive a `reset` flag and make `keep` true whenever reset is set, so the existing connection setup and loop are reused unchanged. After a successful `Lookup` I call `mysql_reset_connection(kept)` and count it as success only when it returns 0. A failed reset then shows up in the failed counter, just like a failed query. I considered adding a separate branch, but it would copy the keep path. I also considered using `mysql_change_user` as the reset, but `mysql_reset_connection` is the lighter reset a pool would typically issue, so I'll use that. The short-circuit order matters: if `kept` is null or the lookup fails, no reset is attempted.

Two edge cases. A reset could leave the connection unusable afterwards, and later lookups would then just fail, which is reported honestly. Any other unrecognised mode word still falls through to connect-and-close. The header comment and the usage string both need to mention the new mode. A quick run should confirm that reset produces non-zero completed lookups with no failures, and that its rate lands between connect and keep.